When the save folder disappears partway through a multi-frame capture, the error message opens from inside the frame-report path itself. Playback should not stall or re-enter there. The capture should still end once, with one message naming the file that failed, but only after the report has returned.

The SaveRootGone test expects that when the eleventh frame cannot be written, nextReport() succeeds, the capture ends, and exactly one message appears in env.messages naming "11.bmp". Today that message is probably raised synchronously while the frame is being reported. A modal message opened there runs its own loop inside the report call, which can block frame delivery or re-enter capture code while its state is half torn down. I want the capture to stop right away, so no further writes are tried. The message itself should be posted to the event loop and shown once the report has returned. Simply dropping the message would lose the "says what failed" guarantee, so deferring it is the right choice.

Because of this, the test can no longer check env.messages right after nextReport(). It needs to pump one event round first, using pumpEvents from events.h, which the test file now includes. After that it should still see exactly one message, that it is a shot error, and that it names 11.bmp. That pins down that the message is not duplicated, but not that it is deferred. Other tests that read env.messages right after a failing report probably need the same pump, and that still needs a look.